The list box's vertical scrollbar has its line step (half an item height) pushed again on every bar update, including each scroll, selection or item-count change, though the value only depends on item height. That is wasted messaging on a hot path. The step should instead be set once per layout, where item height and visible rows are computed, with scrolling behaviour unchanged.

Today UpdateBars sends SDL_SBM_SETLINESTEP to r->vbar with max(1, itemHeight / 2) every time it runs. It also sends SDL_SBM_SETRANGE and SDL_SBM_SETPOS, and those really do track itemCount and itemTop. The line step depends only on itemHeight, which is a layout property. Layout is where itemWidth and itemVisibles are derived from ItemArea and itemHeight, so the step belongs there. I'll move the send into Layout, guarded by the same r->vbar check, keep the max(1, …) floor so a tiny item height never yields a zero step, and add a short comment saying what Layout now sets. Range and position stay in UpdateBars.

The risk is ordering. The step must be set before any scroll input arrives. Also, every path that changes itemHeight (for example a set-item-height message) must call Layout, and Layout must run after the vbar is created. I still need to check those call sites; if one calls only UpdateBars, the step would go stale. A test should check that after itemHeight changes, a line-step scroll moves by half the new height, and by at least 1 when the height is 1.